When a storage-full cycle loses its track lists and only some of its writes reach the device, the repair gives up on the media chain. It stops at the first page from the reused front whose records do not hold, and later durable frames are dropped. The repair should go on past such stale pages so it still finds the chain that runs to the listed last page, keeps the durable frames, and leaves every page in a chain or free.

Today `walkFrom` ends at a page that does not go on from the one before, or at a page whose records do not all hold, and records only a `stop` reason. The cycle hands out the freed front in the order it freed it, so a stale page (new bytes under an old header) can sit anywhere up to the new first page, not only where the walk from the tail began. So I want the walk to also record the failing page in `failed` and where its links lead in `resume` and `resumeChecksum`. Then a new `pastStalePages` can restart `walkFrom` from there with the damaged-front allowance.

It keeps restarting while it reaches stretches that end short of `listedLast`, adding their pages to a passed list. It accepts a stretch that reaches the last page only if it is longer than every earlier stretch. A longer earlier stretch more likely holds the newest pages, cut short. Any overlap with pages already passed stops the loop, and rounds are capped at the page count. The passed pages are put ahead of the result's `before`. If there is no `newFirst`, the resume page becomes the new first page. The test should cover the case where only page 1 and a later page's body, without its header, landed.